When the icon theme has no "edit-find" icon, the search bar shows an emoji magnifying glass as text in its icon slot. That fallback depends on font support, can look out of place, and doesn't match the other pane icons. The fallback should be a proper icon drawn in the same style as the rest of the panes.

Right now SearchBar's constructor looks up QIcon::fromTheme("edit-find"). If that comes back null, it puts the U+1F50D emoji into m_icon as text. Otherwise it sets a 16×16 pixmap. How the emoji renders depends on the platform's emoji font, so it may show as a coloured glyph, a blank box, or at a size that doesn't match the pixmap path. The clear button next to it already does better: it passes a fallback icon straight to fromTheme. I'll do the same for the search icon, using a pane symbol drawn through symbolIcon in paneGrey. That means adding a search entry to PaneSymbol and a matching case in drawSymbol: a circle plus a thicker handle line. It also means including pane_icons.h here.

Once that's in place, m_icon always gets a pixmap and never text, which removes the branch. It's worth checking that the new switch case leaves the pen as the following drawing expects, since it changes the width. A test can confirm that symbolIcon(PaneSymbol::search, …) gives a non-null icon, and that m_icon ends up holding a pixmap with empty text.